In the console module, the input source file owns the whole start-up and shutdown, so keyboard code reaches into the output half. It calls the output start-up, restores the cursor and resets colours. Each half should manage only its own resources, with the module-wide start-up and shutdown kept in one place. Callers must see the same behaviour as before.

Today ConInit in the input file releases any old queue, allocates the INPUT_RECORD buffer, takes the standard input handle, and calls ConInitOutput partway through before building the KeySlot ring. ConShutdown releases the queue, closes the device handle, and then does output work: it sets the cursor back to size 25 and visible on ConOutput.handle, and calls ConSetColor(7, 0). That leaves the keyboard file depending on screen-buffer state. I'll rename the input-only parts ConInitInput and ConShutdownInput and drop the output calls from them. ConInit and ConShutdown move next to ConInitOutput in the output file, and they call the input halves.

ConInit has to keep returning the queue result, since callers such as OpenGameScreen check it to detect a missing key queue. So it takes the value from ConInitInput, runs ConInitOutput, and returns that value. The order changes a little: output start-up used to run between the input handle lookup and the ring allocation, and now it runs after all of input start-up. That looks harmless, because neither half reads the other's state. The header needs declarations for the two new input functions. A test should check that ConInit still returns 0 when the queue cannot be set up, and that shutdown still restores the cursor and colour.